Adding a block to an existing master file is not reliable when another process appends to the same file at the same moment. The block is written at a length measured beforehand, so one writer's block can overwrite another's. Each block should land at the real end of the file.

Today `OpenMaster` opens the file without `O_APPEND`. `Run` asks for `Length` and then calls `WriteAt(length, …)`, which `PosixFile` sends to `pwrite` at that offset. If anyone else extends the file between the length check and the write, the length is stale and the block overwrites theirs. Passing a fresher offset does not fix this, because the gap stays. So I open the master with `O_APPEND`, use plain `::write`, and replace `WriteAt` with an `Append` that takes no offset. No caller can then supply a stale position. On Windows, `WinFile` seeks to `FILE_END` before writing. The `FaultFs` wrapper in the tests needs the same rename.

The failure path loses its pre-write length, so it now trims `written` bytes from the current length, and only when `written > 0` and the length is at least that large. Two limits remain. A write larger than one chunk can still interleave with other writers between chunks. If another writer appended after us, that trim can cut their bytes, so this path probably needs another look. A test should pin down that a short write through `shortWrite` leaves the earlier content intact and no partial block behind.